The file's formatting drifts from the project's formatter style. The constructor body sits on one line with its initializer list, and the ternary in loadFile is wrapped across two lines even though it fits on one. Re-format both to match house style. Behaviour must not change.

The constructor of Playlist currently puts its initializer list and empty body `{}` on one line. Every other function in the file puts its braces on their own lines. In loadFile, the choice between playlist::readEntries and playlist::readPlaylist is split after the `=`, probably because of an older column limit. Both look like leftovers from a formatter config that is no longer current. Running the project's formatter on the file probably yields exactly the form I want. The constructor body goes on separate lines, and the ReadResult initialization joins into a single line.

This is whitespace only. The ternary condition `ownList`, the `room` argument, the early return on a non-Ok status and the `clearFirst` handling all stay the same. No test needs to change, and the existing tests should pass untouched. A formatter check in CI, if there is one, is what would pin this down. Other files may need the same reformat, so I should run the formatter project-wide and not edit this file by hand.